When a call rings, the phone face comes forward and takes the keyboard. Keys a person is typing in another window land on the phone instead, and a Return can answer or dial. Keys typed on the face itself can also be lost. A ringing call should raise the face without taking focus and without dropping any keystrokes.

Today NotifyLineState calls m_window.AskToShow() when a line alerts. That is the same request a person makes, so BringToFront brings back the diagnostics and the menu and Raise maps the window again and activates it. The remap and activation are what steal the keyboard, and hiding and reshowing a visible window probably loses keys typed on the face. I'll have the ringing path call AskToShow(false), so a call's request raises the face only. A person's request still wins if both are pending before a tick. Some window managers won't raise a window that lacks focus, so the raised face is kept above the others.

That keep-above has to be undone. In RunIncomingDisplay, when the shown incoming line goes negative, I'll call EndRaiseForCall. It only lowers the face if the call raised it and the user's AlwaysOnTop setting wasn't already on. A test should type digits on the face while a call rings and check the full number is dialled. It should also focus another window during ringing and check focus stays there.